Two behaviours of TPdvSAT need fixing, and the tests should cover them. First, a library path copied from a Windows installation, with backslashes as folder separators, is not understood. "C:\sat\" does not get the default "SAT.DLL", and such a path to a real library fails to load. Second, extracting the device log into a stream that already holds text mixes the log with the old content. The stream should end up holding exactly the log and stay usable for further writes. If the answer carries no log, the stream should be left untouched.

Today SetNomeDLL trims the value and appends "SAT.DLL" only when the value is empty or ends in "/". A Windows-style value like "C:\sat\" ends in a backslash, so nothing is appended. On this platform the backslash is an ordinary file-name character, so the path points at nothing that exists. I will turn every backslash into "/" right after trimming, before the trailing-separator check, so that both the defaulting and the loading work. The cost is that a POSIX name containing a literal backslash can no longer be named. For a DLL path copied from Windows that seems an acceptable price, and the header comment should say so. The test gets cases for "C:\\sat\\" and a backslashed absolute path to a .so. It also takes SAT_TESTE_LIB, swaps its slashes for backslashes, and checks that Inicializar still succeeds, so the normalisation is proven to reach the loader.

The stream overload of ExtrairLogs takes a std::ostream and writes the decoded bytes at the current put position. A stringstream built from existing text has its put position at the start. A shorter log therefore overwrites only a prefix and leaves the old tail behind. A plain ostream cannot be truncated. I will narrow the parameter to std::stringstream so that I can replace the whole buffer with str(). After that I call clear() and seek the put pointer to the end, so later writes append after the log instead of overwriting it. The vector overload already builds its own stream, so it only needs its local type changed to std::stringstream. The now-unused ostream include can go.

The replacement should happen only when the answer is a 15000 with at least six fields. Any other answer, such as a 15001 activation error, must leave the stream as it was. The header comment will state this contract.

The test should pin down several things. A stream pre-filled with text longer than the log ends up holding exactly "linha 1\nlinha 2". Appending "!" afterwards lands at the end. A later 15001 answer leaves the content unchanged. The vector overload should also start from a non-empty list, so that its clearing is covered. This needs two more session numbers in the test's queue.